Hit counts tables now carry a "Views (24 h)" column: the item page views of the last day, which the run reads from the item pages when an item has no counter. The word analysis cannot weigh title words by these views yet. It only weighs by bids, by hits in hits mode, and optionally by quantities sold. Users who rely on page views because counters are missing want per-word view totals and per-occurrence averages next to the other weights. Tables saved before the column existed should give a clear error rather than empty results.

Today a word count is weighed by what WordWeights holds: the mode, which adds two hits columns in Hits mode, and a sold flag, which adds "Sold" totals and ratios at the end. WordColumnCount adds up these parts. RunWordCount looks up the Sold column through HotColumnOf and returns NoSoldColumn with an error if the column is missing. A hit counts table now gets a Views (24 h) column after the hot items columns, and nothing in the word analysis reads it, so words cannot be ranked by views.

I'll model views the same way sold is modelled and not invent a new mode. I add a views flag to WordWeights with a default of false, so every existing caller keeps working unchanged. I add a ViewsWordCaptions pair, "Views Per Word" and "Views/Occurrences", and a NoViewsColumn outcome. The new columns go after the sold columns, and the header comment has to say so, because the column order is part of what callers and tests depend on. Putting views in a separate flag, not folding it into Hits mode, keeps old hits tables usable for the plain hits analysis. Weighing by views is opt-in, so only that kind of run fails on a table that lacks the column.

The look-up must happen before SetWordGrid, like the sold check, so that a missing column leaves the existing word table alone. The error text comes from NoHotColumnText(ViewsCaption). ViewsCaption probably lives in hit_counter.h, so I include that header. A views cell of "-" or any non-integer counts as missing, the same way bids, hits and sold cells do. The per-title entry and the totals each get a views field, and a word's total stays "-" only if none of its titles had a number. The RunWordCount comment should name views among the cells that fall back to "-".

A test should build a table from HitCaptions with views values, some of them "-". It should check the header row and the sums and ratios per word, including a word whose hits are "-" but whose views are numbers. It should also run against an older hits table and check that NoViewsColumn comes back with the error text and that the previous word table is left as it was.